Once a capture has stopped, the packet list can only show everything that was captured. Users want to narrow the list after the fact to the packets that match the current address and protocol settings, and then get the full list back with its message lines in place. Capturing again with new settings should not be needed just to look at a subset.

Today PacketListModel keeps one rows_ vector. Each entry is either a packet index or a negative reference into texts_. FetchPublishedPackets appends rows for packets published since packetsShown_, and AddText appends message lines. Nothing can hide rows. The dialog side will run the stored packets through ScreenDatagram, using a separate CaptureState prepared from the current fields. That gives me a vector of packet indices, and the model has to display exactly those, in that order. I will swap rows_ for the given list inside a model reset, and save the original in allRows_ the first time, so that repeated filters do not overwrite the saved list. Passing nullptr moves allRows_ back.

While the list is filtered, FetchPublishedPackets has to return nothing. Otherwise new packets would be appended to the filtered view, and packetsShown_ would move forward without allRows_ ever getting those rows. I think the dialog only filters when stop is disabled, but the guard still matters. AddText appends to both vectors so a message survives restore. Clear resets the filtered state. A test should check that filtering and then restoring brings back the same rows in the same order, text lines included. It should also check that a second filter replaces the first rather than stacking on it.